Several UI test suites each carry their own copy of the same setup and teardown: the help screens, the panel end-to-end tests, the long-text panel tests and the procedure views. Each one starts the local widget service, runs the client on its own thread, builds the controller, and later tears all of it down in a careful order. Each also repeats helpers like finding a named child widget and clicking a named button. The copies are already drifting; one skips the null check on the controller. One shared place for this setup is wanted, so that each suite only states what differs.

Each test class builds the same things in its constructor. It starts a tools::WidgetService, runs a boost io_context on a std::thread that an executor_work_guard keeps alive, and makes a client with makeServiceClient for "account-a" and "en". It then creates a VelmoraWidgetController on the Qt execution context with a fresh VelmoraWidgetDraftStore. The destructor undoes this in a fixed order: reset the view, destroy the controller, drain events, drop the controller and the client, release the work guard, join the thread, stop the service. That order matters, because the client thread must not be joined while work is still pending, and the controller must go before the client it uses. Keeping four copies of it in step is fragile, and ProcedureViewsTest already calls controller->destroy() without the null check the others have.

I plan to move all of this into a shared fixture, testing::ServicePanelFixture, in a new service_client_fixture.hpp header. It will own the service, the io_context, the work guard, the thread, the client, the Qt context, the controller and the view, and it will provide find<T>. It should take tools::WidgetService::Options, since HelpScreensTest passes prefilledHandoff() and PanelLongTextsTest passes hostileTexts(). A default is needed too, because ProcedureViewsTest and PanelEndToEndTest use none. The click helper that waits until a button is visible and enabled shows up in two suites, so it belongs in the base as well. HelpScreensTest keeps its own helpers, shown and the one that asserts a button is enabled before clicking, because they differ.

ProcedureViewsTest starts a session through client in its constructor. That works because the base constructor finishes before the derived one runs, so the client is ready by then. Once the tests use the base, the includes for thread and executor_work_guard, and io_context where it appears, can go. No new test is needed. The existing suites should still pass with the same behaviour, which shows the moved setup and teardown are equivalent, and the run should end without hangs at teardown.